Importing a KeePass database saved as KDBX 3 (3.0 or 3.1) fails today. The open is refused as an older version, so anyone with a database from an older KeePass client, or one never upgraded, cannot bring it in. Such files should open with their password, the same as KDBX 4, and give the same content. Files older than KDBX 3 can still be refused by name.

Today the header comment on the KDBX open function says it opens only KDBX 4. Other versions fail, and KDBX 3.1 and older are named as such in the message. KDBX 3 is a different layout. Its header fields carry u16 lengths. It uses a transform seed and rounds instead of a KDF dictionary. It adds stream start bytes, a protected stream key and an inner random stream id. Its payload is SHA-256-hashed blocks inside the ciphertext rather than HMAC blocks around it. It has no inner header, so attachments can sit protected in Meta/Binaries. I plan a separate KDBX 3 reader that produces the same KdbxContent, so the KeePass XML reader reads both. To avoid copying code, I move the shared pieces into common headers: the cipher, the content limit, the stream-cipher check, read_le and the wrong-password text. Here I only update the comments. Older formats, now 2.x and below, are still refused by name. The same size and KDF bounds apply before anything is allocated.

For tests, the XML reader has to unmask protected attachments in Meta ahead of the entries' protected values. That order matters because they share one stream. I also still need to check that wrong stream start bytes are reported as a wrong password.